The folianutils preference commands that save settings, prefs-set and prefs-import, report success and exit 0 even when the preference files could not be written, for example on a full disk. The failure should be reported on stderr with the file and the system error, and the command should exit nonzero.

Today RunSet calls store.Save() and then prints the item and returns 0. RunImport saves when ImportPreviousVersionSettings returns 0 or more and reports the source version. Save returns nothing, so neither command can see a failed write. The Preferences class now exposes LastSaveError(). It is empty after a successful save; otherwise it holds the path and the system's error, and the values stay in memory. So after each Save I check it. If it is non-empty I write "folianutils: " plus its UTF-8 text to call.err and return 1, which also means no success output and no JSON go to call.out.

I considered making Save return a bool. I won't, because the interface keeps it void and describes errors through LastSaveError. In RunImport the check belongs inside the from >= 0 branch, since no save happens when nothing was imported. A test should fill the in-memory file environment so writing fails, then assert the exit code is 1, stderr carries the message, and stdout is empty.